The engine tests can check audio output and synth state, but they cannot see which notifications the synth sends to its listener, how many times, or in what order. Bugs around pattern loads, sequencer start and stop, and MIDI-driven changes therefore go unchecked. The shared test helpers need a simple way to record every listener notification so a test can assert the exact sequence and count. Related fixes elsewhere, such as accent state at startup and solo mode read during pattern loads, should be testable through it.

The shared test header has record helpers such as `quietPattern()`, which clears every accent step, and the `EngineTest` fixture. It has nothing that implements `SynthListener`. So a test that wants to know whether `patternChanged`, `sequenceDidStart` or `notifyPatternChangedFromMidi` fired has to write its own listener each time. I want one recorder in the shared header that overrides every callback and appends a short name to a `std::vector<std::string>`. A test can then compare the whole sequence, or use a `count(name)` helper when only the number of calls matters.

I am choosing an ordered list of names over a counter per callback because order is part of the behaviour, for example start before stop, or a pattern change before the tag update. Strings make a failed assertion readable. The recorder has to override every virtual in `SynthListener` with matching signatures (the `int`, `bool`, `uint16_t` and `double` parameters). I still need to check that the interface has no other pure virtuals, or the class will not compile. `count` uses `std::count`, so I need to confirm `<algorithm>` is reachable from this header. I will add `<string>` and the listener include directly.

Tests built on this should pin down a few things. A pattern load sends its notifications exactly once and in order. Starting and stopping the sequencer produces "start" and then "stop". Alongside this, the `Synth` constructor now clears the accent steps so they match the empty record, and `soloMode_` becomes atomic because a pattern load on the audio thread reads it. Tests should probably cover that a freshly built synth plays no accents.